The station's windows always come up in the system's language, with no way to pick one at launch. Users want to choose English, Italian, or the texts as written in source when starting gsmstation. A bad choice should be reported instead of silently ignored.

Right now main() in gsmstation builds a QCommandLineParser with home, ports, simulate, verbose, quitAfter and the demo-call option, calls cli.process(app), and then goes on to check the platform name. Nothing picks a language, so the windows come up in whatever the system's is. gsmdb is getting the same choice through a shared Languages helper that parses a name and applies it, so the station should use that helper rather than install translators on its own.

I'm adding a --language LANG option whose help text lists en, it and source and says the default is the system's. Right after cli.process, before any window exists, I call Languages::apply with the value. An empty value probably means "keep the system's". If apply fails, I print its reason to stderr prefixed "gsmstation:" and exit with 2, the same code gsmdb uses. A test should check that an unknown name exits with 2 and a clear message, and that each accepted name starts cleanly.